The area scaler's vector kernels produce one destination pixel per pass. A wide instruction set could compute several neighbouring pixels at once, but their filter weights are stored one column phase at a time, so such a kernel would have to gather and rearrange weights for every group of pixels on every line. Every line's kernel call should instead have weight and alpha tables ready in the side-by-side form such a kernel consumes, plus the contiguous range of columns it may take whole. Sets that do not work this way must be unaffected, and output must stay identical to the portable path.

Today `ScaleAreaWith` builds the column taps, marks each destination column's `group_start` (the run start when whole groups of four source pixels can be loaded there, else -1), and, when every weight fits a signed 16-bit multiply and the runs are short, builds `vector_weights`: one table per (y phase, x phase) pair, `cheight` rows of `VectorWeightsPerRow(run)` values each. Each line's `LineTaps` gets a pointer into that table for its y phase, and the kernel picks the x phase per column. That suits one pixel per pass. A kernel that fills several lanes with different destination pixels would need each lane's 8-value vectors next to one another, and assembling them per pixel group in the inner loop costs shuffles or inserts on every line.

So I precompute a lane table. The set declares how many pixels it computes at once (`lanes`, with 0 meaning none). Every assignment of x phases to those lanes is one combination, numbered in base `x_phases` with the first pixel's phase as the least significant digit. For each y phase, combination, row and 8-value vector of the row, I copy each lane's vector from `vector_weights` in lane order. The kernel can then turn the lanes' phases into an index and load one contiguous block. I also build the matching alpha words, the per-phase `alpha` shifted into the top byte, so the kernel can combine them with its packed result without further shifting.

I could compute this on demand or leave it to the kernels, but the table is the same on every line, so building it once per call and offsetting it by `py` mirrors how `vector_weights` is already handed out. Its size is `y_phases` × combinations × `cheight` × `VectorWeightsPerRow(run)` × `lanes` int16 values, and it grows as x_phases to the power of lanes. I therefore build it only when there are at most 256 combinations and otherwise pass a null pointer, which kernels must treat as "no lane path". I build it only when `vector_ready` is true and `lanes` is above 0. `kPortableScaler` gets `lanes` 0, and every other `ScalerSet` initializer needs the new field too. Those still need a look.

A multi-pixel kernel also needs to know where it can run without checking `group_start` column by column. I record `vector_begin` and `vector_end`: skip columns whose `group_start` is negative, then extend while it is non-negative. This is the first such span from the left. It is probably the only one, because failures should come only from the edges, but that is an assumption. With no eligible column, both equal `dw` and the span is empty. Kernels must handle columns outside the span, and any tail shorter than `lanes` within it, through the single-pixel route.

Other work follows from this. The vector sets' `select` and kernels have to read `lane_weights`, `lane_combination_stride` and `lane_alpha`, and fall back when the pointers are null. The stride per combination is `cheight × per_row_vector × lanes`, and `lane_alpha` holds `lanes` words per combination. Both are offset per line by `py × combinations`.

Tests should compare a lane-using set against the portable scaler across many source and destination sizes, including ones where `x_phases` pushes combinations past 256 (table absent), ones near 1:1 where `vector_ready` is false, and widths not divisible by the lane count. A direct check of one known combination's layout would pin the digit order, with the first pixel least significant, and the alpha placement. Checking `vector_begin` and `vector_end` for narrow sources with edge columns lacking a group start would cover the span.